In a work window's result grid, the query's current row is followed by the grid's cursor, but nothing highlights that whole row, so it is hard to see which record is current. The grid should highlight its one current row, and that highlight should follow the query whenever it is opened, re-opened or moved.

Today `refresh()` brings the model up to date after the query opens, re-opens or moves, and it sets the grid's current row to the query's. `MakeGrid` builds a work window's result grid from the query, a name and the columns, and it lets the last column take the remaining room. None of this highlights a row. I want `MakeGrid` to create a grid that highlights one row, probably by selecting whole rows with single selection. I also want `refresh()` to move that highlight along with the current row, so that it never stays on a stale record after a move or re-open.

I limit the row-following to grids of one highlighted row. Other `DbGrid` users, such as grids that use marks, keep their own selection. An empty or closed query is an edge case: no row should stay highlighted then. The `updating_` guard probably has to cover the selection change so that it does not feed back into the query. A test should move the query and check that the grid's selected row equals the query's current row. It should also check that a grid not built as single-highlight keeps its selection.